The end-to-end mirror benchmark measures the wrong thing. It tears the mirror down before each timed rebuild, so it never times a rebuild that happens while the old mirror is still alive, which is what a Refresh does. Its memory figure is also a per-iteration maximum, which does not reliably reflect the first build. The benchmark should time rebuilds the way Refresh performs them, and it should report the resident memory of the first build as the mirror's footprint.

Right now, in BM_MirrorEndToEnd, each loop iteration calls mirror.reset() and malloc_trim(0), then samples ResidentBytes(), rebuilds, and keeps the largest delta in resident. So every timed RebuildMirror starts from an empty mirror, and the timing starts only after the trim and the sampling. A Refresh works differently: the new records are built while the old mirror still exists, and only then is the old one dropped. The loop therefore misses the real cost of replacement. The memory number is just as muddled, because it takes a maximum over iterations and each iteration begins after a teardown.

My plan is to trim once and sample ResidentBytes() before the initial out-of-loop build, then set mirror_rss_MB from the growth across that first build. That build starts with no mirror, so the delta is the mirror's own footprint. The loop then only times RebuildMirror on the existing mirror, and the old mirror is released inside it, as in a Refresh. That takes reset, trim and RSS sampling out of the loop, so oursSeconds averages only back-to-back rebuilds. mirror_nodes still reads from the final mirror.